A state or preset saved by a later version of the plugin, carrying elements or attributes this version does not know, is refused outright today. Loading it changes nothing, and the preset folder pass skips such files. Users who go back to an older build lose their sessions and presets. Such a state should instead load every parameter and entry this version knows and reset the rest to their defaults, and the unknown names should never be read into the name table. The next save should hold only what was loaded. Edits the plugin makes to such preset files (numbering, naming, default entries, size, theme) should keep every other byte as it was. Value attributes spelled in another case should also load and save under one name.

Today setStateInformation refuses any block whose text holds a name that no state uses, whether it is an element or an attribute. The current test pins this: the state before and after is equal, and the probe never holds the crafted name. The preset folder does the same. A file made of a known presetindex entry plus many unknown elements is listed but left byte-for-byte unchanged, and it is not numbered. The aim was to keep unknown names out of the name table. Refusing the whole block meets that aim, but it throws away everything a newer build wrote.

The new rule keeps the name-table guarantee and drops the refusal. Known PARAM and EXTRA entries load. A parameter the state lacks goes to its default, which is why pBiasSldr should read -12 after being set to -20. Every unknown name stays unread. Going through the full JUCE tree and stripping the extras afterwards would be simpler, but the parser would intern the names first, which is the very thing the probe forbids. So the step that decodes the text has to pass over unknown elements and attributes without ever making identifiers for them.

The same problem shows up in every place that reads or rewrites a preset file. These are the processor state, the default-preset entry writer, the folder pass that numbers presets and writes their names, the bar's preset choice, and the folder edits for default size and global theme. All of them should take the same later-version shapes. I want one shared test helper that makes those shapes from the probe, with a known parameter and a known entry placed among fresh unknown names in the different positions they can take. Each test can then loop over the shapes under SCOPED_TRACE. The rewriters are held to a strict standard. The default file takes the changed value in place, and an entry it lacks is added just before the closing root tag. Size edits set only the width the file holds and add no height. Everything else must match byte for byte, so these writers must edit the text, not write a fresh tree.

Case is the next edge. The root tag is already compared ignoring case, and the old settings-menu files use names like Extra. A state with VALUE= or Value= should load as value. It should then save under one spelling only, because a save holding both names would be refused as a whole when read back. So I check that a reload of the save gives the same values and the same bytes.

The next save must not carry the unknown names forward. The test looks for the first new name in the saved text and then checks that saving and reloading gives the same bytes. The StateCodec tests that treat a repeated attribute name as ordinary probably no longer fit. Merging names that differ only in case makes repetition matter, and a repeated name should likely no longer count toward the limit in the same way. That codec behaviour still needs a closer look.

The tests should pin down these outcomes. Known values load, and missing ones take their defaults. The probe holds none of the new names in any shape. A loaded later-version state saves cleanly and reloads to the same bytes. Each file rewriter changes exactly the bytes it is meant to change. In the bar, choosing such a preset should apply its gain and theme entry and show the name the folder pass wrote into it.